The serial link and the UART entry point each set up the line with their own copy of the termios code, and they have drifted apart. When the link's setup fails it always reports a configuration error, even when the line has actually dropped. Its tcsetattr is not retried after EINTR, and it does not check the speed index. Several places also hand-roll their own poll and write loops with their own EINTR handling. I want one consistent line setup, one deadline wait and one write loop shared by everything. Open failures should report the real reason.

Today open_link calls a file-local apply_line_settings, which takes a speed_t already converted by speed_code. It builds 8N1 raw settings from zero, flushes input and calls tcsetattr once. Any failure becomes QVCOM_ERRO_CONFIGURACAO. The UART side has its own apply_uart_settings. That one checks the index against kSpeedCount and retries tcsetattr after EINTR. It maps EIO to QVCOM_ERRO_LINHA_CAIU, and it adds ICRNL so a CR from the far end reads as LF. The two share most of their bits but differ in exactly the places that matter. Because the library's SIGIO handler is installed without SA_RESTART, the link's unretried tcsetattr can fail spuriously.

I am folding both into one apply_line_settings that lives with the UART code. It takes the speed index and a CarriageReturn choice: kept for the link, read_as_line_feed for the UART and the probe. Open_link then reports last_error(), so a dropped line surfaces as such. The link must keep its CR untouched, because it is a framed protocol and the frames carry arbitrary bytes. Keeping a second copy for that one flag is what let the two drift, so an enum parameter is the better fit. It also makes the intent readable at each call site.

The waits go the same way. wait_for currently wraps poll in retry_on_eintr with no timeout. The file also carries its own poll_until at the bottom, which recomputes the remaining milliseconds after EINTR and casts them straight to int. I am dropping that in favour of a posix_io::poll_until that takes an optional deadline and clamps to INT_MAX. With no deadline, wait_for becomes a call with std::nullopt. A deadline already passed still takes one look without waiting, as the old helper's zero timeout did. I still need to check that every caller of the old free poll_until resolves to the posix_io one with a time_point argument.

write_unless_stopped duplicates a write loop that exists in posix_io, with its own EAGAIN handling. I am turning write_all into a template over a write function and a "wait for room" callback. The link then passes ::write and a wait on POLLOUT that gives up when stop fires. The EAGAIN path keeps its meaning: wait, then retry, or fail once stopped. The short-write, EINTR and zero-byte (ENOSPC) handling now comes from the shared loop. write_to_port still calls the descriptor form, so I must make sure that overload survives next to the template.

Separately, record_answer currently takes only the byte. I want a sender waiting for ACK/NAK to be woken per link, so the receive thread passes the link. The record gains an answered eventfd, created right after the stop eventfd in open_link and before the threads start, so the receive thread never sees it missing. It is owned by the record and closed only after the threads are joined. Failure to create it is QVCOM_ERRO_RECURSOS, like the stop eventfd. The header comment needs updating to name both eventfds.

Tests should pin down several behaviours. The link's port gets no ICRNL while the UART's does. An out-of-range index yields QVCOM_ERRO_PARAMETRO through open_link's refusal path. poll_until returns 0 promptly for a past deadline and keeps the remaining time across an interrupting signal. write_all gives up when the wait callback returns false. A lone ACK wakes a sender blocked on the answer descriptor, and a stop still unblocks everything during shutdown.